The tool needs to let the operator pick an existing file, such as a client archive, through the platform's own open-file dialog. The dialog should start in a given folder, show a title and a named filter, and hand back the full path or nothing on cancel. Today the box layer offers only message and wait boxes.

The responder interface in this header has two abstract calls, show and wait, and nothing for choosing a file. I'm adding a FileChoice description with a title, a starting folder, a filter name and a pattern. Title and filter name are Windows-1250, and the folder is a path as the OS layer takes it. I'm also adding a choose_file virtual on BoxResponder that returns an optional path. I'm giving it a default body that returns nullopt rather than making it pure. That way existing responders, including test doubles, keep compiling and behave as if the operator cancelled. Every implementer does not need touching at once. I need the optional include for this.

The Win32 responder implements it with GetOpenFileNameW. It passes OFN_NOCHANGEDIR so the current directory, which tables are opened under, stays put. It converts the folder and the result through the OS layer's system-text helpers, not the Windows-1250 ones. The terminal responder prints the title and filter and then reads a line, where an empty line or end of input means cancel. Tests should pin down the title, the "name (pattern)" filter text, the starting folder, the returned path, cancel giving nullopt, and the unchanged current directory.